The calendar tests, and probably the related sources, headers and benchmarks, have lines that run well past the width the project wants to hold code to. The long range-for headers, boolean checks and failure-message chains in the date test are the worst of them. Reviewing them side by side or in a narrow terminal is awkward. The wanted outcome is that this test file follows the same narrower layout as the rest of the project, with no change at all to what any test checks, prints or computes.

The date test has several statements written on single lines that are far wider than their neighbours. The loop in expect_clobbered lists all nine struct tm fields on one line. The computation of each month's last day, the inner day loop header with its four increment expressions, and the large `ok` conjunction that compares julian(), mdy(), the extracted tm fields and weekDay() are each packed tight. So is the ADD_FAILURE message chain. None of this is wrong in behaviour. It only exceeds the line width that the rest of the code is being brought to.

I want to fix this by reflowing the code as the formatter would, not by editing it by hand. The same kind of wrapping is needed in the time tests, the build test, the benchmark file and the RWDate header. Hand-chosen breaks would drift from what the tool produces, and the next formatting run would undo them. So every break goes where the formatter puts it. An initializer moves onto its own continuation line after `=`. A long for header splits after the range-for colon, or after the condition before the increments. A `<<` chain refills to the narrower width. Nothing gets renamed, and no expression gets reordered or split into helper variables. Helpers would shorten the lines but would change the code I have to review, and this change should be pure layout.

The `ok` expression needs care. I have to keep every operand and its `&&` order identical: julian() against expected, mm, dd and yy against the loop values, tm_wday and weekDay() % 7 against expected_wday, then tm_yday, tm_year, tm_mon and tm_mday. Short-circuit order does not matter for correctness here, but keeping it exact makes the change easy to check by eye. The failure message must keep the same text and the same order of streamed values, including ", wday " and ", yday ". Only the line where the chain breaks changes. The day loop's comma-separated increments must keep their order, because expected_wday is advanced last.

No test result should move. The check afterwards is simple. The file should build as before. EveryDayAgreesWithCivilCalendar should still walk years 100 through 9999, stopping once failures reaches 10. The clobbered check and the time and build suites should pass unchanged. Running the formatter again over these files should leave them untouched, which confirms the layout matches the configured style.